The applications page in the docs has a table covering each application that reads a response file. For each file it says what a start does when the file is missing and when it is empty: either the start says so with a message naming the file, or the model runs flat without a word. Nothing checks that table against the program. If an application's handling changes, or a row is written wrong, the page goes on saying the wrong thing. I want the page's claims held to what each application actually does at start, with every row covered.

The test file already has helpers that start an application by index with a given response file either missing or empty: StartWithResponseFile takes the index, the file name and a 0 or 1 mode, and returns a Started that carries the messages. FindAppRow maps an index to a row with a pszCode. The LargeResponseFile cases use these for FFA and DMC. What is missing is a link between those starts and the prose in docs/applications.md. I want the page itself to drive the check rather than copy its expectations into the test. A hard-coded table in the test would just be a second place to keep up to date, and it would not catch the page drifting away.

I read the page line by line and split each line on '|', trimming spaces. A table row of the form "| CODE | "file" | missing | empty |" gives five cells, because the empty text before the first bar becomes cells[0]. I accept a row only if cells[1] is a code known through FindAppRow over indices 1 to 24 and cells[2] is a quoted name. That keeps headers, separator rows and other tables out. For each row I start the application twice, once with mode 0 (missing) and once with mode 1 (empty). "Said" means some message contains the file name. Each result must equal whether the page's cell reads "said". Any other word counts as running silently.

The filter drops rows quietly, so a malformed row would simply vanish. To guard against that I count the accepted rows and expect 13, one for each application that reads a response file. A SCOPED_TRACE with the code and file, plus messages quoting the page's word, make any failure point to the row at fault. I need <fstream>, <sstream>, <map> and <algorithm> for the parsing and the any_of.